The screen program reads its TR request and subscription definitions from S9140_TR.xml beside the executable at startup. If that file is missing or unreadable, the program runs with no definitions and only logs an error. The catalogue should be built into the program, so that no run depends on a file being present.

Today TKivZUTRMgr::LoadDefinitions takes a path. It parses it into local rq and sb lists through LoadTRDefinitions. Only on success does it clear RQList and SBList and copy the items in. The form calls this through Tdm9140::LoadTRDefinitions with exeDir()/"S9140_TR.xml". To embed the catalogue, the manager needs a way to load from XML text in memory. I'll add LoadDefinitionsFromText taking a string_view, backed by a text variant of the parser, LoadTRDefinitionsFromText. I won't write the XML to a temp file and reuse the path loader, because that would bring back the file dependency.

Both loaders should share the replace step. I'll move the clear-and-copy into a private TakeDefinitions and chain it with && after the parse. That keeps "nothing changed on failure" for both. The data module then loads TRCatalogueText() in its constructor, and the form's file load goes away. A test should check that the built-in lists match the file's TRIDs, servers and record sizes, in order.